Saving and loading data files misbehaves when odd things sit at the file's path. If the store file or its temporary save name is a link, a save can write through the link or change the linked file's permissions. Files meant for the owner alone can end up readable by others after a save. Exports to a path the user picks overwrite links and read-only files. Reading pulls an oversized file wholly into memory. The single failure status cannot tell a file that cannot be opened from one with damaged content. Saves and loads should handle these cases predictably, and tests should pin each one down.

Today `DataFile::Read` stats the path, treats any failure other than ENOENT as `LoadStatus::Failed`, rejects non-regular files, and then opens and reads the path in 64 KiB chunks with no upper bound. `DataFile::Write` stats the target and, if it exists, calls `chmod` with `S_IWUSR` added so that a read-only data file becomes writable again. Because `stat` and `chmod` both follow links, a link at the store path leads to the linked file being made writable. All errors also end up under the one `Failed` status, so callers like the SMS and phonebook stores cannot tell a file they could not open from one whose content they refused.

For reading, I will open the path first with `O_NONBLOCK` and then `fstat` the descriptor, instead of stat-ing and then opening. That way the type and size checks apply to the object actually opened, and a FIFO at the path does not block the open. If the size is above a caller-supplied `maxBytes`, the read stops before anything is loaded and returns a new `Damaged` status with a message that names the limit. A second check inside the read loop covers a file that grows while it is being read. Errors from open, fstat or read, and a non-regular file, become `Unreadable`. The comparison is strictly greater-than, so a file of exactly `maxBytes` still loads.

For writing, the obvious fix would be an lstat check before touching the path. That still leaves a gap between the check and the use. Instead, the temporary file is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and the requested mode. Whatever already sits under the `.saving` name is unlinked first, since unlink never follows a link. The existing file is no longer chmodded at all. The rename then replaces a link at the store path with a regular file of our own. Because the mode is fixed at creation, an owner-only request stays 0600 even under a lax umask. It also stays 0600 when the old copy was 0644 or a stale temporary file was 0666, presumably with an explicit fchmod so the umask cannot widen it. A path the user chooses for an export gets different treatment: there a link or a read-only file is refused and reported as its own fault kind, and nothing is changed.

The tests need to pin down each of these behaviours:
- An owner-only file stays 0600 with umask 0, after a chmod to 0644, and past a 0666 leftover temporary file.
- A symlink at the `.saving` name leaves its target untouched.
- A symlink store path is replaced, and its 0444 target keeps both its content and its mode.
- A chosen path that is a link or is read-only is refused with the matching fault, and a fresh chosen path is written normally.
- A sparse file of about a gigabyte against a 4096 limit gives `Damaged`, an error that mentions 4096, and empty content.
- Exactly 4096 bytes loads.
- A path under a regular file and a FIFO both give `Unreadable` without hanging.

The existing folder-as-file test now expects `Unreadable`.

Around this, the shared test helpers are moving from the `testing` namespace to `test`, probably to avoid confusion with gtest's own namespace, so `TempDir` and `RunningAsRoot` references change here. The killed-child test casts its `Write` call to void, which suggests the result is now marked nodiscard. Callers that compared against `Failed`, such as the SMS store tests, now expect `Damaged` for refused content. The phonebook store's own read-only clearing before a load should also go, and its other callers still need a look.